When the serial adapter is unplugged or replaced, or a pseudo-terminal is hung up, the logger keeps "reading" a port that goes nowhere. A hung-up pty looks like plain silence rather than an error, so every relay simply seems to stop answering. The session should be able to tell that the device it opened is no longer behind COM<port>. Callers also need the library's last-outcome report and the path that was actually opened.

Today the session's Open only remembers that a port is open. After a failed open it scans the new entries in messages for kOpenFailedText to recover the device path. After a successful open it keeps nothing about which device node COM<port> led to. If the adapter's node vanishes and comes back as another device, or the pty's other end hangs up, reads just time out. Nothing at the session level can tell that apart from relays that are quiet. I want to remember the port, the resolved path, and the character device number (st_rdev) at open time. DeviceStillThere then re-resolves the port through the link library's path resolution, stats it, and compares the device numbers; a closed session counts as fine. I compare device numbers rather than paths because the path may stay the same while the node behind it changes. A missing node or a non-character file becomes nullopt. That differs from the stored value, unless the open itself found no character device, which is an edge case worth a look.

While I'm here, the failed-open path is easier to capture in ShowMessage. There I can cut it at the first line break so trailing lines of reasons don't end up glued to the path. I'll also bind fnLastOutcome so the logger can ask it directly. Tests should cover a replaced node, a removed node, and a failure message with extra lines after the path.